Adding a line to the bill on the POS main screen is slow. The bill table re-measures every column of every line each time the lines change, and that alone costs about half of adding one line. The seat, quantity and price columns should keep sensible fixed widths that still fit their captions and values, and the product name should take the rest. The widths must also update when the bill font size setting changes.

Right now the bill view RDBD sets its horizontal header to ResizeToContents for every column except the product name, which stretches. Under that mode Qt re-measures the rows on each model change, and with a growing bill that measuring is about half the cost of adding a line. The other columns hold short, predictable content: a seat number, a quantity, a price. They don't need live measuring. I can switch the header to Fixed, keep column 1 stretching, and compute each remaining width once. Each of columns 0, 2 and 3 gets the larger of two widths: the caption from SatirModel's headerData, measured in the header's font, and a representative widest sample ("9", "-999,99", "99.999,99") measured in the cell font. On top of that goes padding of two average character widths.

The widths depend on RDBD's font, and applySizeSettings changes that font from the bill font size setting. So I call the sizing helper right after setFont there, and again in createBillPage once the resize modes are set. A value wider than its sample, such as a price over 99.999,99, will probably be clipped. I accept that tradeoff, but it's worth keeping in mind. A test could check that each column is at least as wide as its caption and sample text, and that the widths grow when the font size setting goes up.